When a settings save fails because the settings have grown too large for the file, the "Settings not saved" banner still offers Retry. Retrying cannot help, because the same oversized settings would only be refused again. Only a change that makes the settings smaller can fix it. The banner should explain the failure without offering a retry that is bound to fail. Separately, dismissing the error banner should do whatever a dismissal means for its content, not just hide the banner.

Today held_banner always builds a Banner with room for a Retry/Reading... button, and draw_config_held_banner always draws that button. Pressing it retries the save. For a failure caused by size, App::SaveFailure is gaining a too_large flag, and elsewhere the automatic retry timer and the retry on close are being skipped for it. The banner must agree. I'll add a small predicate, held_banner_retries: it is true when config_held is set (a held start can always be reread), or when the save failure is not too_large. held_banner still computes the text as before. When there is no retry, it returns a Banner with zero button width and zero spin room. draw_config_held_banner draws that banner with a button callback that returns false and then returns early, so it never reaches the busy or retry path. Using one predicate in both places keeps the layout and the drawing in step. It also avoids a banner that reserves space for a button it never draws.

The error banner's Dismiss currently just resets app.error. A trim notice now lives in the record and the file until the user sees and dismisses it. So Dismiss should call dismiss_error, which also clears trim_notice and saves. Tests should check that the notice is shown at every start until Dismiss is pressed and is gone from the file afterwards. They should also check that nothing in the layout moves when the banner goes. For a too-large failure, the banner should show no Retry.